The details view reports each kind of change through its own separate callback: order, opacity, appearance, display styles, chart length, collapsed sections, presentation and others. Every owner has to wire up each one, and the order, presentation and module settings all sit flat on the view's state. The view's look settings should live together and be changed as one unit, so owners handle a single kind of edit.

Right now `moveCardDrag` reads `state_.presentation` to choose the drag probe. In overview it uses the pointer as it is. Otherwise it uses the dragged card's midX with the pointer's y, so a pointer beside the cards in one column still sorts them. It then reorders `state_.order` in place, calls `layoutSections(true)`, and reports the new order through `orderAction` if one is set. With the look now grouped, presentation moves to `state_.look.presentation` and the order to `state_.look.modules.order`. The drag should then report through the single look edit and not through a callback for order alone.

I reorder locally first so the layout updates at once. Then I call `editLook` with a lambda that captures the order by value and writes `completeOrder(order)` into `look.modules.order`. That way a partial or duplicated list still comes out normalised, the same as the tests expect for other edits. The early returns for no target, a missing module or an unchanged position stay as they are. A test should drag a card and check that the owner's saved order matches.